When a project is generated into a folder that already holds output, the run's log gives no overall picture. Nobody can tell how many files were rewritten, how many were left untouched because nothing changed, or how many were kept because the user edited them. Each run should end with a one-line summary of those counts, in the GUI log and in the CLI output, so users can see what a regeneration did.

Right now TAutoCode::WriteProject runs every step and syncs the file system. The progress log then ends on the last per-file line, such as menu.jsp生成完毕!. Copies go straight through TFileOperate, and a kept file is reported only as its own "保留已修改的文件" line. Nothing records per run what was written, what was unchanged or what was kept. I plan to send writes and copies through a single writer object that lives for the duration of WriteProject. WriteStep will reach it through a member pointer, and kept files are reported to it as well. After the sync, one final Progress line reports the summary, starting "本次生成: 改写". The writer also needs to know which folders are fully generated (the domain/action/dao packages and WebRoot) so that it can find files the run did not produce. I am choosing a single writer over counters scattered across the copy helpers because copy-file, copy-folder and write all have to agree on what "unchanged" means.

The summary always comes last, so every test that pinned the final log line has to move its check to the second-to-last line, and the generation test asserts the new prefix. The progress-bar test that caps the log at kMaxLines + 1 still holds, because the summary takes the place of the oldest kept line. Run-level tests gain one line: 35 becomes 36, and planned becomes expected.size() − 6. On a fresh folder the CLI should report 0 unchanged and 0 kept.